Several test files and test helpers no longer follow the project's formatting style. Lines run past the column limit, and includes are not in the order the formatter expects. Anyone who runs the formatter now gets unrelated whitespace churn in their own work. The sources should be brought into line with the formatter, with no change in behaviour, so that later changes stay clean and easy to review.

In this fixture the setup writes one-line records for apartments and bookings. The booking record is a single long string literal, well past the column limit. The `box` helper, which looks up a control on a form, is written as a one-line member function that is also too long. Nothing is wrong functionally. The lines simply don't match what the formatter produces, and the same is true of neighbouring test files and the data-generator source with its name tables and include order. Fixing it by hand, one file at a time, would drift again. So I'd rather let the formatter rewrite everything and accept its output as it is.

The only spot that needs care is where the formatter breaks a string literal. The booking record ends up split in the middle of a date, "15/07/" followed by "2026". Adjacent literals concatenate at compile time, so the record the test writes is byte-for-byte the same, and the expected strings in the other tests are too. A hand-chosen split at a field separator would read better, but the formatter would keep fighting it. Nothing outside formatting should change. The check is that the whole test suite passes unchanged, and that running the formatter a second time leaves every file untouched.